Some dialogs opened from the Tools menu (the readings check, mileage allowances, yearly chart, actual-expenses scale, entry log) can open larger than the screen's usable area or partly off it. Then the "Fermer" button can sit out of view and the user cannot close the dialog normally. Each tool dialog should open fully inside the available screen area, with its close button visible.

Each Tools menu entry opens its own dialog, and the dialog takes whatever size and position its contents ask for. On a small screen, or with a table or chart that asks for a lot of room, the window can run past the screen's available geometry. The "Fermer" button usually sits at the bottom, so it is the first thing to vanish. The fix probably belongs where the dialogs are built or shown. Before showing, each dialog's size should be capped to its screen's availableGeometry and the dialog placed inside it. Large content should scroll rather than stretch the window. I would rather do this once in a shared helper than tune fixed sizes per dialog, because fixed sizes break on other screens. I still need to check how each of the five dialogs is opened.

The test goes in the tools menu suite, calls open() once and reuses choose() for each of the five items: ControleReleves, IndemnitesKm, GraphiqueAnnee, FraisReelsBareme and JournalSaisies. It asserts that a dialog appears and that the screen's available geometry contains the dialog's geometry. For every QPushButton whose text is "Fermer", it maps the button to dialog coordinates and checks that the dialog's rect contains it. A button that is laid out but clipped off the dialog would then fail. The test needs QPushButton and QScreen includes.